Decoding a list of time-schedule profiles is too costly. A parsed schedule's period lists sit in slots owned by the schedule, and moving a list out of its schedule copies its elements into new storage, so those moves allocate and can throw. Parsing should need one allocation per schedule for all its periods. Lists should build their elements only when something reads or changes them, and size() and empty() should stay free. Moves should be cheap and never throw. Every existing guarantee about growing, moving, holding periods and failed parses must still hold.

Today PeriodList keeps an m_Owned flag. A list parsed from a period string points into a block of slots that the schedule owns. Reallocate and Release free storage only when the list owns it, and the move constructor and move assignment branch on it. An owned list hands its storage over through TakeStorage. A list that is not owned moves element by element into fresh storage and clears the source. This ties list lifetime to the schedule, makes moves allocate and possibly throw, and probably still costs a separate allocation for each period object behind its PeriodPtr.

I want the lists to start packed instead. They hold a shared pointer, m_Packed, to one block of periods shared by the whole schedule, plus m_Size. UnpackNow builds the PeriodPtr elements as aliasing shared_ptrs into that block and then drops m_Packed. Any period held elsewhere keeps the whole block alive, and a list no longer needs its schedule. That lets the move operations become noexcept through a plain TakeFrom, and it removes the need for a cTimeSchedule forward declaration. Keeping schedule-owned slots and only tuning the move path would still leave the per-period allocations and the coupling in place.

There are edge cases to get right. A copy of a packed list should share the block without unpacking. Copy assignment can go through a copy and a noexcept move. reserve unpacks first. clear drops the packed block. capacity() reports the size while the list is packed. erase can assume the list is unpacked because its iterators come from begin(). Element access goes through Elements(), which unpacks on demand. The test's existing checks still fit: growing day 1 leaves day 2 intact, pushing an element of the list onto itself works, a moved list and a held period outlive the schedule, and parsing again over unpacked lists works. Only its comments need rewording from slots to the packed block that unpacks on first use.